In the smelting admin dialog, every change to groups, processes, item/tool requirements or skills has to go through the action box. The user picks an action, picks a kind, then presses the button. The lists themselves do nothing. Insert, F2, Delete, a double-click or the context menu on a list should act on that list's kind straight away, the same as the action box would. The touched record should end up current and focused. A record chosen in the find window should also come up ready to act on. This would make routine editing much faster.

Today doAction reads currentAction and TypeList and dispatches through a static table of void functions. The actions don't report what they changed. The find window's showRequested goes to showRecord, which only brings the record into view. The action box keeps its last kind, and focus stays in the find window. The Action and Kind enums sit in an anonymous namespace in the actions file, so the dialog file cannot name a kind. I move them into the class as ActionEntry and KindEntry. I also make each action return an optional RecordPath, so a caller knows where the tree changed or that the user backed out.

Another option is to drive the keys through doAction by setting the combos first. But then nothing can restore the cursor, because the refill that follows an action shows the first entry. So I split the dispatch out into act(action, kind) and add actDirectly. It syncs ActionList, selectAction and TypeList so the box agrees with what happened. It runs the action, then either shows the touched path, or after a delete on a requirement list keeps the same row, clamped to the shrunken count. Then it focuses listOf(kind). addRecordKeys wires Add, Edit and Delete for each of the four lists, capturing kind, so Insert on a requirement list adds to that tab's kind whatever row is current. showFound wraps showRecord. It uses recordsAt to pick the kind (req type 0 is item, otherwise skill, else process, else group), sets TypeList, activates this window and focuses the list. It returns early when there is no group at the path.

Edge cases are a cancelled dialog, which should touch nothing and move nothing, and deleting the last row. Tests should cover key, double-click and Shift+F10 cases. Each should check the menu's entries and shortcuts, the resulting tree, the current record, the focused list and the action-box text.